When a cheque is carried from one financial period to the next, the server can refuse two operations: moving the cheque in a period other than the one where it already moves, and deleting it from the period it was carried into. The client has no wording for either refusal, so the operator cannot tell what went wrong. Both need a clear Persian explanation that includes the cheque number and the period involved.

The client holds a catalogue of server messages. kServerMessages lists every message it knows, and serverTemplate returns the Persian text for each one, with %1 and %2 standing for the arguments. The enum in the other file is getting two new values: ChequeMovedInOtherPeriod (94) and CarriedChequeNotDeleted (95). Neither one is in the list or the switch yet. Until they are, these refusals probably fall through to a generic path or show no text. I will follow the pattern of the neighbouring entries. I add both values to kServerMessages and give each its own case in serverTemplate. I do not fold them into an existing message, because the arguments mean different things: in the first, %2 is the period that moved the cheque; in the second, it is the period the cheque was carried from.

The wording should follow the house style. That means the same Persian letter forms as nearby entries (ي and ك), and guillemets around names. The period name gets guillemets in the first message. In the second it stays a plain number or code. The second message should also tell the operator how to proceed: delete the cheque in its own period, then carry forward again. A test should check three things. Each new value appears in kServerMessages. serverTemplate returns non-empty text containing both %1 and %2. Substituting the arguments puts the cheque number and the period in the right places.